Cashier change events from the finger enrolment form do not follow what actually changed. Enrolling a finger writes an event only when the separation reference changes. Enrolling, deleting and the alarm finger should each write exactly one event when the stored fingers or alarm finger change, and none otherwise. Without a scanner, the alarm-finger action should tell the user there is none.

Today `CashierChanged` is called from inside `StoreSeparationReference`, so the event follows the weight or sensor values rather than the finger. If the weight comes back unchanged, that function returns early and enrolling a new finger leaves no event. I want to take the call out of `StoreSeparationReference` and let each public action decide on its own. `EnrollFinger` becomes a thin wrapper around an inner routine that reports through a `taken` flag whether the back end accepted the finger. This matters because `Save` or a later step can throw after `Enroll` has already succeeded, and the cashier has still changed then. A refusal before that point, such as no scanner or a failing `SaveRecord` or `Exchange`, writes nothing.

For deletion I check with a `HasFinger` lookup, before calling `DeleteFinger`, whether the finger is enrolled. Deleting an absent finger then writes no event unless it also clears the matching alarm finger. `EnrollAlarmFinger` without a scanner should state that this recognition has no alarm finger. Its event handling, and any other callers of `StoreSeparationReference`, still need a look. Tests should pin down these cases:
- one event for an enrol with the weight unchanged,
- one event when the save after enrol fails,
- none for early refusals,
- none for deleting an absent finger,
- one event when the alarm finger is cleared.